When the SPSS library rejects a set of attributes while a file is being written, the resulting error says only what the library reported. It does not say whether the file's attributes or some variable's attributes caused it, or which variable. The error should name the failing target so users can find and fix the bad input.

Today SetAttributes collects the attribute names and texts into two TextLists. It then calls spssSetVarAttributes when a variable name is given, or spssSetFileAttributes when it is null, and passes the result to CheckSuccess. CheckSuccess throws an ESPSSDataFileException that carries only the library's message and code. Higher up that exception has lost any sign of whether file attributes or one particular variable was involved. I could pass context into CheckSuccess, but it is probably shared by many callers. Catching here, where the variable name is known, keeps the change local.

I catch ESPSSDataFileException around the call. I rethrow it with a prefix: the variable name followed by ": attributes: ", or "file attributes: " when variable is null. I keep e.what() and e.ErrorCode() so callers that switch on the code behave the same. A test should make the library refuse both kinds of attribute. It should check that the message carries the right prefix and the original text, and that the error code is unchanged.